A number written against a name, like "2x", still reaches the algebra as one postfix token, and the algebra reads it specially as the product of the number and the name. The drawing and the algebra should agree on one plain reading: operands written side by side multiply, and the postfix the algebra works on should hold ordinary products. Once that holds, the property test that hands the algebra "2x" tokens directly checks input that can no longer arise. It should go, and what it checked should be covered through the formula pass.

Today NumberWrittenAgainstANameIsAProduct builds postfix requests such as "2x,2,^,x,dd(1;2),d?,=," and "2x,3x,+,s?,=,". It runs Simplify or Differentiate on each one. It checks that the question part stays as written and the result ends in "=,", and that no "dd(1;2)" is left in the answer. Then it evaluates the answer with PostfixEvaluator at a few points against a closed form, for example 4x for the derivative of 2x^2 or 5x for 2x+3x. The test only makes sense while the algebra gives "2x" its special coefficient reading. The OneReading helper used to call ReadCoefficientProducts for the same reason, and that call is going away.

With side-by-side operands becoming ordinary products, the formula pass probably emits the number, the name and a product instead of a glued token. Then "2x" in postfix is no longer a form the algebra is meant to accept. I could rewrite this test with explicit product postfix. But that would mostly repeat ordinary product rules that other tests already exercise. The thing worth pinning is the boundary: what the writer types, what is drawn, and the derivative of that. So the meaning moves into the OneReading test, which goes through FormulaPass and checks both the value and the derivative. It gains cases like "0.5x^2" and "x+3x^2".

The removed test also held e^(2x), sin(2x), 2x+3x and 2x^2/x. I still need to check that OneReading, or another test that goes through the formula pass, covers a coefficient inside an exponent and inside a function argument. If not, those cases should be added there, because they are where a coefficient could wrongly bind to the wrong operand. The derivative of e^(2x) should be 2e^(2x), not e^(2x)·2x or something else. Nothing else in this file depends on the removed test, so no other edits are needed here.